The game object and the screens reach straight into the world's fields. They set the HUD painter, clear the counters, poke `mode`, `restartFlag` and `restartWord` for restarts, and read `cutScene`, `messageState`, `levelEnd` and `phase`. They clear `checkpointUnwritten` and set `tapFlag` and `checkpointMarker`. The message-box step after rendering is spelled out inline in the gameplay frame. Each caller has to know what the raw values mean and in what order to write them, so the world's state is hard to change safely. The world should offer named operations for what its users ask of it, and behaviour must stay exactly as it is.

Today CGame::Init assigns `world->painter` directly and zeroes `counters[0..2]` by hand. StartLevel sets `mode = 0`. RestartLevel sets `mode = 0`, `restartFlag = 1` and `restartWord = 0`, and RestartFromCheckpoint sets `mode = 1`. GameplayFrame tests `cutScene` and `messageFlag`, then either clears the flag and calls UpdateMessageBox, or, when `messageState` is nonzero, clamps a negative state to 0 and calls DrawMessageBox. After that it checks `phase != 1`, `levelEnd`, `cutScene` and `messageState == 0` before opening the pause menu. The gameplay screen clears `checkpointUnwritten` itself, sets `checkpointMarker = 255`, and sets `tapFlag` only when `tapWait` is on. Every caller re-encodes the world's conventions.

My plan is to add small inline members to CWorld's class, each named for the question or request, and to move the callers onto them. Reads become predicates: InCutScene, PauseBarred (`phase == 1`), LevelEnding, MessageShowing (`messageState > 0`) and MessageBoxClear (`messageState == 0`). Writes become verbs: DrawHudWith, ResetCounters, PlayFromStart, PlayAgainFromStart and PlayFromCheckpoint. I considered leaving the fields public and only adding comments, but that keeps the coupling I want to remove. I also prefer intent-named members to plain getters and setters for each field. A generic `SetMode(int)` would still leave callers knowing that 0 means start and 1 means checkpoint.

Some operations read and clear at once, and those have to keep the order exactly. TakeKeptCheckpoint returns false when `checkpointUnwritten` is 0, and otherwise clears it and returns true. WriteKeptCheckpoint then returns early on false, just as it did before, and the flag is still cleared before the saving-enabled check, as the old code did. TakeTap keeps the `tapWait` guard inside the world, so the screen calls it whenever the world exists. FrameMessageBox goes out of line with the same branch order. A cut-scene or a pending `messageFlag` steps the box. Otherwise a nonzero state is drawn, and a negative (closing) state is first set to 0 before the draw. This is the subtle case: a negative state counts as "showing or closing" for the draw, but MessageShowing must stay `> 0` and MessageBoxClear stays `== 0`, so the pause check is unchanged.

I also add members for other users of the world, and those call sites still need a look. They are RenderWith, MarkRidingLevel, NextChapter, NextLevel and GoOnAt, Hero and Rider, HeroUnderControl, the close-up node show and hide, and StartChestProgress, which does nothing if progress is already active. The rest are NoteFirstCheckpoint, CountDownAfterMenu, the unlock-notice peek and take, ResetShownMessageFlags and EndCutScene. ResetForPlay goes out of line. It sets `postMenuCountdown`, `inputDelay` and `hurtFlash` to -1, `noTargeting` to 0, `musicAllowed` to 1 and `deathTime` to 0, which is probably what the last load stage writes field by field today. I need to confirm that against that code.

GameplayFrame also reaches `world->collision`, so it needs a `Collision()` accessor, probably declared elsewhere in the class. The CutSceneRunning helper moves to InCutScene. Any remaining direct field uses in the menus and load stages need to be found and converted. Once nothing outside uses the fields, they could become private, but that is a later step.

Tests should pin down the following. A restart leaves `mode` 0, `restartFlag` 1 and `restartWord` 0. TakeKeptCheckpoint returns true once and then false. TakeTap does nothing without `tapWait`. FrameMessageBox steps and clears `messageFlag` during a cut-scene, and with state -1 it draws with state 0 afterwards. The pause menu does not open while `phase` is 1 or while a message is showing, unless pause is pressed. StartChestProgress does not reset a running display.